A batch run exits with status 0 even when some rows end early, are not understood, or are cut short. Scripts therefore cannot tell a fully successful batch from a partial one. The exit status should be 0 only when every row completed, 1 when any row did not, and 2 when the file itself is not understood.

Today the batch mode reports trouble only row by row, in the output file and on standard error, and then returns 0. These tests expect exactly that. Two of them feed inputs that contain failing rows. The GB18030 label file has a last wall that ends early. The memory test's generated walls include civil-defence case B rows that end early. Once the exit status reflects incomplete rows, both runs should return 1. I keep each check strict rather than loosening it to "nonzero", and I attach a message giving the reason, so a future change in which row fails shows up clearly.

The rest of each test stays the same: the encoding notice is still searched for, and peak memory is still compared. That confirms a status of 1 does not abort the run and that output is still written. Status 2, meaning the file itself is not understood, probably needs its own case elsewhere. A header-only file should probably still return 0.